The test helpers repeat the same steps, at least twice, to place a film clip in a session folder: a hard link, or a symbolic link when the hard link fails. I want that done in one reusable place so the fallback behaves the same everywhere and new tests can use it.

Right now `sessionWithFilm` tries `fs::create_hard_link` from the clip to `VID0001.mp4` in the session folder. It passes a `std::error_code` so a failure doesn't throw, and on error it calls `fs::create_symlink` instead, which does throw if that also fails. The helper `secondSession` repeats the same three lines to add `VID0002.mp4` for split recordings. Copying that fallback around invites drift. One site could someday forget the error code, or copy the file instead of linking it, which would waste space and time on large clips.

I'll pull it into a small inline `linkFilm(clip, place)` beside `FilmLap` so both call sites use it. The behaviour stays exactly as it is. The hard-link error is swallowed, and a failed symlink still throws. Existing session tests, including the two-file split case, should keep passing unchanged. It's worth checking whether any other helpers repeat the same pattern.